The mixed-tree reader test only checks that certain names show up in the isoinfo listings: the leaves, the deepest directory and README. An image that drops a file, adds a stray entry or lists a directory twice would still pass. The test should also confirm that both the Joliet and the plain ISO 9660 listings show exactly as many files and folders as the source tree has.

MixedTreeIsReadByEveryReader already gets a Joliet listing in jl.Output, and it runs isoinfo -l on the image. It checks with find that each leaf name appears in the Joliet output and that "Directory listing of /NESTED/DEEPER/DEEPEST/" and " README." appear in the plain listing. Those checks are one-sided: nothing looks at the size of the listing. DirsBelow and FilesBelow already give the source side, so what is missing is a way to count the image side. I'll add a small helper that walks the listing line by line. It counts lines that start with "----------" as files and lines that start with "d---------" as directories, then compares the pair against the sizes of the source sets.

Every directory listed by isoinfo carries its own "." and ".." records. Those must be skipped, or each folder would inflate the directory count. I match "]  . " and "]  .. ", the name column that follows the bracketed extent field. Real names won't collide with these, since they start with the dot and a trailing space. Matching on the mode prefix, not on names, works for Joliet and ISO 9660 alike, because both show each entry once, under its parent's listing. The same expected pair should hold for both outputs, so one value serves both assertions. Printing the whole listing on failure makes a miscount easy to diagnose.